Today the toolkit takes operator input only from the front end or a running script. Clients connected over a remote link cannot drive the program or answer pop-ups. Their lines should count as operator input, and they should be able to answer confirm and file pop-ups. This matters most when the program runs without a window.

The Model holds the toolkit state. Besides queued events and handle counters, it keeps a FrontEnd pointer and a ScriptedInput pointer, each with a setter and getter. The event loop and the pop-up code ask it whether a script is running, and they have no way to reach a remote controller. So I give Model a RemoteControl pointer that defaults to null, with setRemote and remote, following the same pattern as the script pointer. A forward declaration keeps the header light. The other option, a global or singleton for the remote, would bypass the single per-process state and make resets messier.

Other places have to change with this. gatherInput pumps the remote and runs its pending lines. nothingCanHappen treats a listening remote as a possible source of input. Both front ends wake on the remote's wakeHandle. Confirm and file pop-ups consult the remote after any script. ResetProgramState clears the pointer. Tests should pin down a few things. A null remote leaves behaviour unchanged. A listening remote keeps GetUserEventUntil from returning early. A headless confirm pop-up takes a client's answer.